When a day's history download fails at its very first page, the run still replaces that day's log file with one holding only the header line. Any older, complete file of that name is lost. When no page arrives at all, the older file should stay untouched and no header-only file should appear. The failure message and the run ending should stay as they are now.

Today LeggiLog writes the header line first and then the pages. On a page that is not served Ok it returns CommFailed. The caller then commits the file anyway, because a stopped or failed day keeps what it received. That is right for a partial day, but when the first page already fails, what it received is only the header. Commit then replaces an existing good file with one line that readers treat as incomplete. I can't tell header-only apart from partial from the DayEnd value alone. So I will have the downloader count the pages it writes for the current day, reset the count in LeggiLog, and raise it after each page is fully written.

In run, a CommFailed day with zero pages abandons the file instead of committing it. It still finishes the details line, shows it, calls onFailure with the "Echec communication" text and the path, and ends the run as CommFailed. WriteFailed already drops the file, and Stopped keeps what it has, so those cases don't change. Tests should pin down three things. First, an older 31-line file survives a drop of every 'L' request. Second, the message box text is the same as before. Third, a fresh folder ends up with no file at all, which means the window test that expected a header-only file must change.